The image list support carries more than anything here actually uses. Besides adding, counting, sizing, drawing and destroying, it offers masked adding by colour key, removing single images or all of them, and a per-list background colour, and each needs code and tests kept up. I want the image list reduced to the operations callers really use, with the unused ones gone from the public declarations. Lists built with the plain add call must still draw the same and refuse bad indices. Dropping entry points nobody calls keeps the emulated surface honest and smaller to maintain.

Today the image list has three operations beyond the core. `ImageList_AddMasked` reads the source bitmap, zeroes every pixel whose RGB matches the mask colour, then appends the images. `ImageList_Remove` with -1 clears the pixels and count. For any other valid index it rebuilds the row-major strip without that image and decrements the count. Any other index returns FALSE. `ImageList_SetBkColor` stores a `bkColor` in the list, which starts as `CLR_NONE`, and `ImageList_DrawEx` uses it when the caller passes `CLR_DEFAULT`. None of these looks needed by what builds on the image list, so I am removing them and their declarations from the header.

The one spot that needs care is `ImageList_DrawEx`. Once the setter is gone, the `bkColor` field can only ever hold its initial `CLR_NONE`. I could leave the field in place, but a member nothing writes is misleading. Instead I will drop it and map `CLR_DEFAULT` straight to `CLR_NONE`, with a short comment that lists have no background colour of their own. Behaviour for every list that never called the setter stays the same, because the field always held that value. `ImageList_Draw` presumably reaches this path, so its default drawing should also stay the same, but I should confirm that.

The test named for add, remove, draw and masks has to shrink and get a name that fits what it still covers: adding, drawing and refusing. It should still pin down several things. A plain add returns index 0 and gives a count of 3 from a three-image strip. Pixel readback of image 2 returns its colour. The icon size is 4 by 4. Reading pixels at index 9 fails. Drawing image 0 with `ILD_NORMAL` paints its colour. Drawing at -1, at the current count and at 17 is refused. Destroying succeeds once and fails the second time. The count is now 3 rather than the old post-removal value, and the bad-index loop reads it live, so the bounds check still tests the exact edge. The part of the test for tiny, thin and mono bitmaps, which sits between the shown hunks, should stay untouched. Only the final remove-all check goes.

This fits a wider trimming pass. Elsewhere `SetMenuDefaultItem`, `SetDlgItemInt`, `GetDlgItemInt` and `CheckRadioButton` leave the header. The menu item-info test loses its default-item checks and is renamed. The GUID parse/print test and the realloc part of the task-memory test are dropped as well. I still need to search the project for any caller of the removed image list functions, for example toolbar or list code, since a leftover use would break the build.

I also have to make sure no remaining test relies on a white background or on masked transparency. The toolbar hot-tracking test draws images, so it is probably worth a quick look.